When the server answers a player's move or bid with an error, the message shows but the answer is gone, so the player cannot simply retry it. We want a rejected answer to come back for the player to try again. Any later line of the deal should count as the server accepting it. Chat lines should not count.

Today the ERROR handler in kRows either brings the window to the front or calls ShowError with the view's caption and text, and then stops. Whatever the player last sent is lost, so after a rejection the player has to redo the click or button by hand. The class header is getting KeepActionForRetry, TakeBackAction and ForgetAction around a TKeptAction member. The action handlers probably store the answer as they send it. So in this file the ERROR row calls TakeBackAction after showing the message, to restore the kept answer.

The other half is knowing when the answer was accepted. DispatchCommand sees every command word, so I forget the kept action there for any word except ERROR and CHAT_MSG. A chat line can arrive between sending and the server's reply, and it says nothing about our answer. Clearing on one specific acceptance command instead would need a list per action type, and that is brittle. Whether DispatchNotice's path should clear it too still needs a look. A test should send an answer, get ERROR and check it is restored. It should also check that a CHAT_MSG leaves it kept and that any other command drops it.